Large campaign files make the reader hold a separate copy of every short text, even when most of them repeat (verdicts, small values, variable names). Stored texts should cost less, and identical short texts should be shared between nodes. Service LI lists are joined by growing a stored text in place, so joining must keep working without ever altering a text that another node also points to. It must also stay linear in the total length of the items.

Today join_li stores the first LI item with rod_store_text and treats that text as having room for its own length. When a join fits in li_capacity, it writes ", " and the item straight into the stored bytes. It then rewrites the std::size_t length in front with set_stored_length. When the join does not fit, it builds the joined text in s.scratch, pads it with zeros up to the new capacity, stores that through rod_store_text and patches the length back down. Both paths assume two things: a stored text belongs to one node, and its length sits in a size_t just before it.

Storage is changing so that short texts are shared through the run's recent-text slots, and the length prefix becomes four unaligned bytes (or a marker plus eight bytes for very long texts). Writing into the first item would then corrupt every node sharing it, for example a Note holding the same verdict. A padded scratch text of at most kShortTextSize bytes could also land in a shared slot and later be handed out and mutated. set_stored_length would write the wrong prefix. So the first item stays a plain shared text with li_capacity 0, and the first join copies it. Growth goes into rod_new_growable_text, a buffer that is never shared and has room for as many bytes as its capacity. rod_set_text_length keeps the length and terminator current. The doubling is kept, so cost stays linear. The scratch string in ReaderState is no longer needed. If the allocation fails, li_text is left as it was.

Tests should pin down four things. An LI item equal to another node's short text, or the same first item in two Services, leaves the other text unchanged after joins. Long LI runs join correctly across several growths. Items containing zero bytes keep their full length.